The commission-rule editor sources and their regression tests are not in the shape the project's formatter produces. Some lines in the variable-band tests run past the column limit, while some calls and declarations in the list-building code are wrapped more than the formatter would wrap them. Every formatter check or format-on-save then reports or rewrites unrelated lines, which adds noise to later reviews. The files should match the formatter's output exactly, with no change to behaviour: the same SQL text, the same test cases and the same expected messages.

The variable-band test fixture builds its data with long SQL literals and long initializer lists, and several of those lines are wider than the configured limit. Examples are the two `COMISSAO_VARIAVEL_VOLUME` inserts that name `ID_META_VENDA`, the `Faixas` helper query, the `TCaso` table of band checks, the `Grava` call inside `EXPECT_EQ`, the `DELETE` for type 901, and the `COMISSAO_VARIAVEL_INDICADOR` insert and queries. The list-building code goes the other way. `DialogoVolume`, `MontaListasVolume` and `ColunaIndicador` are wrapped earlier than needed, and one comment in the list-design header breaks in the wrong place. It looks as if these files were formatted under an older, narrower setting and never reformatted after it changed.

I want to run the formatter over these files instead of fixing lines by hand. A hand edit would produce a layout close to the formatter's but not identical, and the next run would rewrite it again. Running the tool once lets future checks pass with no output. It also accounts for the places where the formatter makes its own choices. In the `TCaso` table, once an entry no longer fits on one line, each entry is split into label, overrides and expected message on separate lines, while the short entries such as "de 0 a 0" stay on one line. For chained calls like `database_.Value(...).AsFloat()` or `.AsInteger()`, it moves `.Value` onto its own line below `database_`.

The formatter also breaks some string literals in the middle. The volume inserts become "... ID_TIPO_COMISSAO, " followed by "ID_META_VENDA,", and the indicator insert ends with "... 99.99, 1, " followed by "'F', 0)". Adjacent literals are concatenated, so the SQL is still correct, but only if no space is lost or added at a split. I need to check each split. The trailing space before "ID_META_VENDA," and the one before "'F'" must stay. The literal that follows "ID_META_VENDA," still begins with " FAIXA_INICIAL", so the column list reads the same as before. The long `JOIN` query in the variable-kind test is only re-indented, and none of its pieces are split.

In the list-building file, the formatter joins lines back up, and I check that nothing moves inside the designated initializers for `TDesenhoLista` and the callbacks. The `.Nome`, `.Botoes`, `.Menu`, `.Colunas` fields and the three lambdas keep their order and bodies. The same file uses `std::string` and `std::vector` without including them directly. I plan to add `<string>` and `<vector>` next to `<functional>` and `<memory>` so the file does not depend on them being pulled in by other headers. The header comment is only re-broken, and the component names it lists stay the same.

I do not reindent any hunk by hand. Everything else stays with the formatter. That includes the `EXPECT_EQ` that compares `TIPO_COMISSAO || ALIQUOTA` with "V2.5", where the formatter keeps the matcher's first argument on the opening line and only moves `.Value` down.

No new test is needed, because the purpose is that nothing behaves differently. The existing tests should pass with the same expectations: `Faixas(901)` still gives "2/0", `Faixas(902)` still gives "3/4", the Atenção messages are unchanged, and the stored aliquota of 2.5 is unchanged. A formatter check in dry-run mode over these files should come back clean. That is the real sign the work is done, and it keeps later changes to these files free of formatting-only noise.